The live view's HTTP server compresses its responses (brotli, because browsers ask for it, at the slowest setting). That costs bvhost more CPU than the rest of the view, to save bytes on what is usually a loopback link. The live page and the event stream should go out uncompressed.

Today LiveServer registers its routes on server_ and leaves compression to cpp-httplib. When a browser sends Accept-Encoding with br, the library picks brotli at its slowest setting for every response. That includes the long-lived /events stream, which carries frame data continuously. The bytes saved hardly matter on loopback, but the CPU cost is larger than everything else the view does. This version of cpp-httplib probably has no per-response or per-server switch to turn compression off. It decides from the request's Accept-Encoding header, so the practical lever is to remove that header before routing. A pre-routing handler receives the request only as a const reference even though it is the server's own object, so I cast away the const and erase the header. I then return Unhandled so the normal routing still runs. A comment explains the cast.

Alongside this I am shrinking the frames payload itself. Min and max drop to four digits, and RMS is kept only for voltage channels (envelopeChannels, passed into framesEvent by LiveHub). Channels without an envelope get two nulls where nothing arrived instead of three. A test should check that a request sent with Accept-Encoding: br gets a response with no Content-Encoding, both for the page and for /events. The frames JSON tests need updating for the new column shapes.